The test harness that runs the built player cannot keep a child's standard error apart from the test's own. Live-play tests drive SDL's disk audio driver, which announces itself on standard error. Tests need a way to send a program's standard error to a file of their choosing, so that this chatter stays out of the test log and can be inspected.

Right now the run description holds the arguments, environment, standard-input choice and working directory. In the child after fork, execZelvix sets the environment, changes directory and execs. Standard error is always inherited from the test process. I'll add an errorPath string to ProgramRun, where empty keeps today's behaviour. When it is set, the child opens the file for writing, creating it and truncating any old content, with mode 0644. It then dup2s the descriptor onto 2 and closes the original.

The redirection happens before setenv and chdir. That way a relative path resolves against the test's directory, not the program's. If the open fails the child exits with 124. This code differs from the 126 used when chdir fails, so a test can tell the two cases apart. Doing this in the child keeps the parent's descriptors untouched. The live-play tests set errorPath to a file in their temporary directory. A test should check that the stream lands in that file and that output on standard output is unaffected.